The enemy module needs to use mote and ring behaviour, and the check for whether an enemy slot is live should come from one shared place that other game modules can reach. The enemy source file should stop keeping its own out-of-line copy of that check.

Today `enemy_is_live` is defined in this file next to `enemy_colour` and `enemy_is_foe`. It returns nonzero when the slot's type is not 0 and neither `EF_DEAD` nor `EF_FADE` is set. Related code that grows to include enemy rewards, motes, player damage, rings and weapons will probably call this check often. So I am moving its definition out of this file, probably to an inline in a shared header, rather than adding more copies. This file also needs `game/motes.h` and `game/rings.h` for the mote and ring calls it will make.

Once the definition leaves here, I still need to confirm that exactly one definition remains in the build. A leftover declaration with no body gives an undefined reference at link time, and two bodies give a duplicate symbol. I also need to check that every caller includes the header where the check now lives.

A test should pin down that the live check behaves as before. Type 0 is not live, and a slot with `EF_DEAD` or `EF_FADE` set is not live. Any other slot is live. `enemy_is_foe` and `enemy_colour` should be left as they are.